The phone-line codec list offers "G.729 Annex D CS-ACELP 6.4kbps", but it is greyed out because its tables are not available to this build. The 8 kbit/s G.729 entry runs through an external Annex A library, not the G.729 coder itself, and its label says "(Annex A coder)". I want both G.729 rates to work and to come from the same coder. The 8 kbit/s entry should be labelled plainly as "G.729 CS-ACELP 8kbps", and the Annex D entry should be selectable. This matters because users choosing between the two rates expect both to be real and comparable.

Right now `G729Codec` takes no arguments. It reports "G.729 CS-ACELP 8kbps (Annex A coder)" and hands off to a `G729RoundTrip` in the external-library source. That routine opens a bcg729 encoder and decoder channel and codes the signal 80 samples at a time. It zero-pads the last frame and copies back only the samples that were asked for. The 6.4 kbit/s slot is a `MissingCodec` whose reason is `noTables`. So one rate is a different algorithm (Annex A), and the other is not there at all.

With an in-tree G.729 coder that handles both the 8000 and 6400 modes, I can drop bcg729 and serve both catalogue entries from it. I'll make `G729Codec` take a mode and pick its label from it: `g729::kMode6400` gives the Annex D text, and anything else gives "G.729 CS-ACELP 8kbps". The catalogue will then push one instance per mode, in the same place the old pair sat, so the catalogue order doesn't change. `noTables` stays, because the G.728 Annex H entries still use it.

The new `G729RoundTrip` moves next to the G.728 round trip and gains a `mode` parameter. The header declaration has to change with it, the bcg729 version and its includes come out of the external file, and that file's comment should now mention only libgsm. The round trip returns early when `count <= 0`. Otherwise it sizes a serial-stream buffer as `FrameCount(count) * kFrameWords`, encodes the whole signal, then decodes back exactly `count` samples. If memory runs out, it catches `bad_alloc` and reports the error the same way the G.728 path does. A partial last frame is the main edge case, and the coder should probably pad it with zeros as before; I'll check that in G729.h.

For tests, the catalogue test should expect the new 8 kbit/s label and treat only the G.728 Annex H indices as unavailable. The dialog and report tests that check the label text also need the new string. The old test that compared against bcg729 goes away. In its place I want a framing test: 100 samples gives two frames, and each frame starts with the sync word 0x6B21 followed by a bit count of 80 or 64 depending on the mode. Its comment puts the whole stream at 164 words, so each frame takes 82 words.